Scripted runs and the test programs print Qt platform warnings on stderr, such as the one about propagateSizeHints() and the one about XDG_RUNTIME_DIR not being set. This noise clutters output that scripts and tests check. Those two warnings should be silenced there, and every other message should still get through.

Right now main builds the argument list, makes the command-line text, and constructs QApplication straight away. Only after that does UiSetup look at the script variable. On the offscreen and minimal platforms Qt reports the missing XDG_RUNTIME_DIR and the unsupported propagateSizeHints(), and both land on stderr mixed in with the program's real output. The quieting has to go in before QApplication is constructed, because probably at least the runtime-directory warning comes out during startup. That means UiSetup's constructor is too late. So main reads kvt::UiSetup::kScriptVariable itself and quiets only when the variable is non-null and non-empty. I still need to check that this matches UiSetup's own test for a scripted run. Interactive users keep the full stream.

The filter must be narrow. It drops the exact propagateSizeHints() text, and the XDG_RUNTIME_DIR one by its "not set" wording. A longer propagateSizeHints message, a different QStandardPaths complaint, and anything at qCritical level must still pass through to whatever handler was installed before. Calling it again after the handler is reset should not break anything. The shared QApplication fixtures in the test programs need the same call before they construct the app. A test should install a capturing handler and feed in the two warnings, a near-miss variant of each, and a critical with the same text. It should then assert that exactly the three others arrive, in order.